Exporting a drawing with layers turned on gets slow when the palette has many named colours. With thousands of names, the export spends a noticeable amount of time before it writes any entities, and that cost is paid again for each part of the output that needs layer names. The layer names come from the same colour names every time, so this repeated work adds time without changing the file. Exports should build the layer names once per document. The written DXF should stay byte-for-byte what it is today for every entity kind and option.

In `WriteDxfDocument`, several places each build their own `LayerNames` from `options.colourNames`. `WriteSquares` constructs one locally for TRACE and SOLID output. `WriteShapes` creates two `ShapeRecordWriter`s, the filler and the polyline outliner, and each stores a `const LayerNames` member built from the vector it is given. So shape output builds the names twice. `DrawingHeader` probably works them out again for the layer table. Turning thousands of names into layer names is not cheap, and doing it two or three times per export is pure waste, because the input never changes within one document.

My plan is to build one `LayerNames` in `WriteDxfDocument`, right after the `GridLines`, and pass it down by const reference. It goes to `DrawingHeader`, `WriteSquares` and `WriteShapes`, and from `WriteShapes` into both writers. A side benefit is that the header's layer table and the entities' layer references come from the same object, so they cannot drift apart. I prefer this to caching inside `LayerNames` or sharing it through a `shared_ptr`. The lifetime here is strictly nested, so a plain reference is enough and keeps ownership obvious.

That makes `ShapeRecordWriter` hold a `const LayerNames&` instead of a copy, which brings a lifetime rule. The names must outlive the writer, and I will say so in the constructor comment. The current default argument `= {}` has to go. A reference member bound to a temporary default would dangle as soon as the constructor returns. So every caller, tests included, must now pass names explicitly, and I still need to check those call sites. In this file the object lives in `WriteDxfDocument`'s frame, which encloses the writers' whole life, so the reference is fine. The names still get built when layers are off or the palette is empty. That is one construction, no more than before, and probably cheap when the list is empty.

While in this file, I will also take out the local `SameFile` helper and the `<filesystem>` include, using the shared file-identity header instead. The same "do these names lead to one file" check is probably wanted by other save paths now. That is the check that compares full paths and falls back to `std::filesystem::equivalent`. Its behaviour should stay the same, which I need to confirm in the shared version.

For tests, the main thing to pin down is unchanged output. With layers on, the document for each entity kind (trace, solid, hatch, polyline) should match what it produced before. The layer names in the header's table should match the names on the entities. The existing `ShapeRecordWriter` tests need a `LayerNames` built from their colour names, declared so it outlives the writer.